Clock-time parsing of four-digit hhmm fields, and trimming of padded name fields, are each written several times across the analytics code. They live privately in one analytics unit or get copied inline. The goal is one shared text-level helper for each, so that the CLI, tests and analytics all parse and trim the same way.

This file is a test that works out a steam bet's post minute from its "hh:mm" post time. It strips the colon and calls the unqualified minuteOfHhmm, which today resolves to the analytics one defined beside raceShareChange. That function checks the size is 4 and every character is a digit, rejects hour > 23 or minute > 59 by returning -1, and otherwise returns minuteOfDay. Other places repeat the same digit-and-range check inline, such as raceDayMinute, and name trimming is repeated too. I am moving the parser into the text layer, presumably in text/date_time.h, rather than leaving it in analytics and having text-level callers reach across for it.

Once the analytics definition is gone, this test must include the new header and call text::minuteOfHhmm explicitly. The same holds for the movers board, RaceFacts, the CLI movers command and the backtest. The behaviour this test relies on should not change, including -1 for a malformed time. A unit test for the shared helper should pin down a few cases: "2599" and non-digits give -1, and "0000" and "2359" map to minutes of the day.